When an edit ends, the host is told the device changed if the data-modified flag is set. That happens even when the edit is discarded. Commands that replace the device's data, such as import, restore of a backup, paste and reset, do not set the flag at all. So the host's changed mark can be wrong both ways. The host should get the mark only for changes the person actually kept.

Right now ApplCloseOrHide computes markChanged from DM->fDataModified alone. A discarded edit still calls MarkDeviceChangedInEts on close, even though nothing reaches the host. The flag is set in only one place, the WM_USER_SETMODIFIED handler in Dispatch. So DatenImport, RestoreSaveCopy, Einfuegen and ResetAktDevInst replace data without setting it. I add !discard to the markChanged condition. I also want one member that sets the flag. The message handler and each of those commands call it, but only after their writes succeeded or their road committed. A paste whose road was taken back must not set the flag. That keeps the "when" in one place instead of copying the null check on DM into each site.

The flag moves onto the device model. TModelBeforeImport saves and restores it, so an import that is taken back also takes back the mark. Tests should check these cases:
- Discarding after a modification writes no changed mark.
- A committed paste sets the flag; a rolled-back paste leaves it unchanged.
- A failed or cancelled import leaves it unchanged.
- A successful restore or reset sets it.